Several source files, including this one, the curve-derivation code, the legend panel and the position-readout tests, no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases put `case ...: return ...;` on one line while others split it. At least one short accessor is spread over three lines where the rest of the code keeps such bodies on one line. Reformat these files so they follow the formatter configuration, with no change in behaviour. This keeps future diffs free of formatting noise and lets a format check pass cleanly.

The logic here is fine. `MarketStateText` maps each `MarketState` to a translatable label. `IncomeInterestReadout` builds one market line each for the goods/capital, money, bond and foreign-exchange markets. `IncomeExpenditureReadout` builds the position group. The trouble is layout only. The switch in `MarketStateText` keeps each return on the same line as its case label, and the `default:` shares a line with its return. A few statements are longer than the column limit: the foreign-exchange push and the initializer of the `position` group. The formatter's settings call for case bodies on their own line and for wrapping at the limit, so running it over the file changes these spots.

I want to do this with the formatter, not by hand. Fixing only the lines that look long would leave the tree half-conforming, and the next real edit would drag in unrelated churn. The same pass therefore covers the other affected files. In `TitlesOf` and `CurveLetter` the case/return pairs get split. The `Construction` calls in `LMConstruction` get wrapped. The lambdas in the market-state test table get spread over several lines, with the trailing index and expected string moved onto their own line. In `LegendPanel`, `Text()` goes the other way and collapses onto one line because it fits. That collapse shows the rules are applied both ways, so I should not just hunt for long lines.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical, especially the German/English pairs like "Nachfrageüberschuss##Excess Demand". The readout tests compare rendered text such as "Goods/Capital Market: Excess Demand". The ternary on `o.IS && !InfiniteMultiplier(m, c)` must keep the same branches, and the empty `std::string()` fallback must stay. The fallthrough from `MarketState::Equilibrium` into `default` must survive, and so must the one from `DerivationKind::Z` into `default`. Non-ASCII characters in literals may affect how the formatter measures width. I will take whatever wrapping it produces and not second-guess it.

No new test is needed, because behaviour does not change. The existing position-readout tests, including `IncomeInterestMarketStates` with its rows for left/right/on IS, LM, the speculation limit, LF, surplus and deficit, should pass unchanged after reformatting. A second formatter run over the touched files should produce no further changes.